The register captions that start-up writes beside each read's value column do not always name the registers that read actually asks for. Captions, received values and "???" markers each work out the register range from the texts in their own way, so a row can show one register's caption beside another register's value. The first data.csv line then pairs numbers with the wrong values. All three should follow the registers the request really asks for.

Right now start-up has its own local writeCaptions. It parses the LegReg count and the strReg first register with wholeTextNumber, then writes "first + k>>" into column 2r+1 for rows 1 to count, stopping at the table's end. The read request decides for itself which registers it asks for. writeValues parses the count a third way, and there a count whose fraction is at least one half takes one register more than its whole part. markValuesUnknown parses it again. So a count like "65536", which the request treats as no registers at all, can still get captions or values. Because data.csv copies the table, that mismatch ends up in the log. The cause is several independent parsings of the same texts.

My fix is to compute the requested span once and have every writer take it. Start-up calls a shared writeCaptions with requestedRegisters(w, r) instead of keeping its private copy. Values fill only the rows the answer and span allow, and markValuesUnknown takes the outstanding request's quantity. The alternative, making each local parser agree with the request's rules, would just drift apart again. Once the string and number-text includes are no longer used here, I drop them. Test fixtures that set up reads have to write captions the way start-up does, and the plausibility check has to accept caption cells. One test should pin down that an answer arriving after LegReg and strReg were edited still fills the rows its request asked for, and that the captions, such as "302>>", stay put.